The diagram's value axis is labelled only in mg/dL, even for users who read glucose in mmol/L. Once a user picks mmol/L in the Setup menu, the axis labels should show mmol/L values with one decimal, for example 70 mg/dL as 3.9 and 250 as 13.9, right-aligned to the same width as the mg/dL labels. The readings, limit lines and grid must stay exactly where they are, so switching units never moves what the user sees in the plot. Only the numbers at the axis may change.

Today the diagram scales everything from mg/dL. DiagramScale::valueY maps a value to a pixel row, and the axis labels show plain mg/dL integers. The rest of the app is learning a glucose unit preference. The list shows 5.6 for 100 when mmol/L is chosen, the preferences file stores glucose_unit=mmol/L, and the stats command follows the choice. So the diagram is the place left still speaking mg/dL.

I want the unit to touch only the text. The diary keeps mg/dL, and the plot geometry is tuned to mg/dL grid steps. Rescaling the y axis to round mmol/L steps would move readings and limits and make the two modes look different for no gain. I will keep valueY alone and add a DiagramScale::valueLabel(mgPerDl, unit) that formats one axis tick. mg/dL stays an integer padded to four characters, so 0 gives "   0" and 200 gives " 200". mmol/L gives one decimal padded to four, so 0 gives " 0.0", 70 gives " 3.9" and 250 gives "13.9". Keeping the width at four keeps the labels aligned against the axis at DiagramScale::left. The conversion should match what the list uses, so 100 shows as 5.6 in both places. I still need to check which shared conversion the list relies on. The painter has to read the unit from the window's preferences. Setting preferences on the main window should repaint its diagrams.

In the tests I will declare GlucoseUnit as a metatype and write a data-driven valueLabels test over those five rows, with both zeros and a two-digit mmol value. Then mmolChangesLabelsOnly builds a main window with three readings and grabs the painted diagram in mg/dL. It switches via setPreferences({GlucoseUnit::MmolPerL}) and grabs it again. The plot area right of the axis, starting one pixel past DiagramScale::left because labels may touch the axis line, must be pixel-identical between the two grabs. The strip left of the axis must differ. That comparison pins down both halves of the requirement: nothing in the plot moves, and the labels really do change.